In asteroid identification for integrated video, the main window shows the wrong video frame when the measurement run did not start at frame 0. It treats the record index as the frame number. Averaging blocks of a single frame is also wrong: it writes an average over an empty window instead of the record's own value. Both should reflect the actual measurement.

Today AverageIntegrationBlocks averages each kept record over the window from max(0, i - h + 1) to min(n, i + h). When the half-width h is zero, which is probably what a block of one frame gives, from becomes i + 1 and to becomes i. The loop then adds nothing and the record gets an empty-window result in place of its own value. I clamp the lower bound so it never passes i. The window then always contains at least the record itself, and the windows of longer blocks stay as they are. A test should build a small table with a block length of 1 and check that field 11 of every data line comes out unchanged and that the line count is preserved.

The other problem is that the caller hands the record index straight to ShowFrame. That is only right when the run began at frame 0. I am adding FrameOfRecord, which reads field 1 (the record's "No."), strips quotes and parses it. It rejects anything negative, non-finite or above 2e9, and returns a caller-supplied fallback for a missing line or a bad header count, so a damaged table degrades to the old behaviour. RecordNumbers collects field 1 of every line, probably so the dialog can compare or restore numbering. Tests should cover a run starting at frame 37 and check that the shown frames are offset by it.